The large-catalogue builder used by the tests and benchmarks can only make volumes of 100000 file records, each named "Backup N", so every name is unique. That makes it useless for exercising duplicate-volume handling, such as purging duplicate names, at realistic scale. Callers should be able to choose how many records each volume holds and how volumes are named. Existing callers must keep getting the same catalogue.

Today buildCatalogue(records) sizes the database for records / 100000 + 10 volumes and records / 1000 + 10 subdirectories. It starts a new volume every 100000 iterations, named "Backup %1" after the current volume count, and a new subdirectory every 1000. I plan to add an overload that takes the records per volume and a plain function pointer for the name. A captureless lambda converts to a function pointer, so I don't need std::function. The old signature forwards with 100000 and the "Backup %1" lambda, so existing callers see the same volumes, names and subdirectory boundaries, because 100000 is a multiple of 1000.

With small volumes, the volume capacity has to follow the volume size, so it becomes records / volumeRecords + 10. A volume size that isn't a multiple of 1000 would leave a new volume's first files under the previous volume's subdirectory, so I also open a subdirectory whenever a volume starts. That means the subdirectory capacity needs the volume count added on top of records / 1000. volumeRecords must be nonzero, or the modulo and the division fail.

A test should check that small volumes with repeating names build a consistent catalogue, and that the default path produces the same volumes and names as before.